Loading a flat parameter file with a very large index section is slow, because every index key is followed by a separate look-up of its value. The loader and its limit check should go through the index section once and take each key together with its value.

Today LimitCounter::CheckFlat calls ReadSectionKeys on the index section, compares the count with max_nodes, and adds up ParameterItems for each name. LoadFlat also walks ReadSectionKeys, and ReadFlatRecord then calls ReadString on the index section for every key to get the display name. The comment I'm putting in LoadFlat explains the cost: in a section of 100,000 keys, each of those per-key look-ups misses the cache. The fix is a ReadSectionEntries on IniFile. It follows the section's entry chain once and returns key/value pairs as string_views. That avoids both the look-ups and the copies, but the views stay valid only until the next write.

CheckFlat needs only the keys, so ReadSectionKeys would still do the job there. I'm switching it anyway so the check and the load read the index the same way. It only takes entry.first, and the count and item limits do not change. ReadFlatRecord takes the key and the name as views. Before the record copies the key, it is a view into the file, and ReadParameterFields takes a const std::string&, so it gets record->local_name rather than the view. The tests should check that entries come back in file order, that a key repeated later keeps its first value, and that a section that is empty or missing gives an empty result. They should do this at sizes on both sides of any internal cutoff, such as 24 and 25.